The language-server session test over the three-file program leaves several behaviours unchecked. It never hovers an instruction that only the second of two same-named definitions in inst.dat matches, so the note explaining why the earlier definition was skipped goes untested. It never asks for a definition from the defining occurrence itself, never requests document symbols for a file outside the program, and never sends a position that lacks a line. Each of these should give a stable, sensible answer, and the session test should pin all of them so a regression is caught.

The session test drives the server through a fixed table of exchanges over three in-memory files: main.asm, regs.inc and code.inc. Right now code.inc holds a loop that adds PORT into w, a goto back to loop and a commented nop. The only add it contains is the one that the "w" literal definition on inst.dat line 4 matches, so the hover answer for it notes that line 5 `add f5 d1` was also a candidate but the earlier one fits first. The reverse case is not covered: an add whose destination is a number, which line 4 rejects and line 5 accepts. The hover text for that case is meant to name the rejected line and say why, and nothing checks that message today.

I am appending `add PORT,1` to kCode. It lands at address 0x005, and its expected hover names inst.dat line 5, shows the word `1e6` with the d0 bit in the bit pattern, and notes that line 4 failed because operand 2 must be the literal "w". Putting it at the end of the file rather than in the middle keeps every existing line and address where it is. The lone exception is the diagnostic on the injected bogus line later in the session. That line now comes one line further down, so its expected range moves from line 3 to line 4, still spanning characters 1 to 6.

The new line also uses PORT, so anything that counts PORT's uses has to change as well. The references result for PORT gains a fourth entry in code.inc at line 3, characters 5 to 9. The semantic tokens for code.inc gain three tokens on a new line. Going by the type legend in the comment, they are the mnemonic at column 1 with length 3, the symbol PORT four columns on with length 4, and the number 1 five columns after that with length 1, type number. I need to get the delta encoding right: each token's first field is the line delta and the second is the column delta from the token before on the same line.

There are three boundary requests I want in the table. First, a definition request on regs.inc at line 0, character 1, which sits on PORT's own equ. The answer should point back at that same range, line 0 characters 0 to 4, and not return null. An editor user who presses go-to-definition on a declaration should land where they already are. Second, a documentSymbol request for inst.dat, which belongs to no assembled program, should return an empty array, not an error. Only a request with no document at all should keep giving -32602.

Third, a malformed position. I am sending it as a raw frame after the existing id 101 and 102 frames, since the table's helper always fills in both line and character. The hover carries a textDocument uri for code.inc and a position with only a character. The answer I expect for id 103 is a null result, the same as for an out-of-range line, not an error and not a dropped reply. Whether the server already reads a missing line safely still needs a look in its position parsing. If it does not, that is where the fix belongs.

The test should pin the exact hover markdown for both add variants, the self-pointing definition range, the empty symbol list, the null answer for id 103, and the shifted diagnostic line. Together these keep the rule-selection explanation and the edge handling from drifting without notice.